The bridge session is still built around a bare controller. The runtime now holds the whole core: the controller plus its collaborators. The session should be built from that, so its view state and commands can reach those collaborators and not only the controller. Session behaviour should stay as it is.

Right now BridgeSession takes ports.controller. It keeps a pointer to it and passes that same controller to both ViewState and the command handler. The runtime has moved to owning a core::AppCore, which exposes controller(). ViewState is changing to take an AppCore, because several parts (settings form, engine, analysis, clock, full analysis, review, training) now read from the core instead of the controller. The runtime already fills BridgeSessionPorts with *core_. So the session has to follow: its ports field becomes core, and it passes ports.core on to viewState_ and commands_.

The session itself still mostly needs the controller, for things like the event list. So I keep controller_ and set it from ports.core.controller() instead of storing both, which leaves the rest of the session unchanged. The command handler's constructor probably has to accept an AppCore too, and I still need to check that. A test should confirm that a session built on an AppCore still sends the same parts and runs commands as it did before.